Saving a playlist whose file name is already at the system's maximum name length fails with "Unable to write to …". This happens because the temporary name built beside it is even longer. Saves should succeed for any legal file name, and no temporary file should be left behind.

Right now SaveFileAtomically writes to FileName plus ".tmp-" and the process id, then renames that file over FileName. When the last path component is already 255 bytes, the suffix pushes the temporary name past the system's per-name limit. WriteFile then fails, and the save throws even though the target name itself is legal. I could shorten only the suffix, but any suffix at all overflows in that case. So the temporary has to be a short, fixed-shape name in the same folder, which keeps the rename within one directory and therefore one filesystem.

I'll split off the folder at the last slash, keeping it empty when there is none, and add a dotted name made from the pid and a counter. The counter is atomic, so two saves running at once in the same process don't share a temporary. A test should save to a 255-byte name and check two things: the contents are right, and the directory holds exactly one entry.